Large sessions hold hundreds of thousands of clips, and each clip record carries more memory than it needs. Three lists on every clip are almost always empty: stretch markers, gain points and clip effects. Each of them still takes a full vector's worth of space. The small integer and byte fields are scattered between the doubles and pad the record out. A cached file key is stored on every clip. Clip records should get smaller so that big sessions use less memory. Copying, reading and defaults must behave exactly as they do now.

ClipRecord today interleaves uint8_t flags such as muted, whole_file, crossfaded, stretched, over_next, over_previous, has_gain, locked and phase_invert among doubles and strings. Each one in that position probably costs up to eight bytes of alignment padding. The two int32 indices, colour_index and ara_index, sit the same way, and so does region_index at the very top, in front of a uint64. On top of that, stretch_markers, gain_points and clip_effects are std::vector members, each three pointers wide, on every clip even though they rarely hold anything. There is also file_key, a whole std::string computed in clip_from_region by file_stem_key. That cost is multiplied by hundreds of thousands of records.

My plan has three parts. First, I reorder the fields so that all the small ones sit together at the end: region_index, colour_index and ara_index, then the nine byte flags. Their padding then collapses into one tail. Second, I replace the three vectors with a RareList type, one pointer wide, from util/rare_list.h, which allocates nothing until it is first filled. I considered keeping the vectors and only reordering, but the vectors are the larger cost. A single side table of optional extras keyed by clip would shrink the record further. It would also break every caller that reads clip.stretch_markers directly, so I reject it. Third, I drop file_key and leave callers to derive the key from file_name when they need it. Every reader of file_key probably still needs a look to confirm this.

For RareList to stand in for the vectors without touching readers, it has to offer what a vector offers. That means empty(), size(), begin() and end() on the empty state, indexing, push_back, and an edit() handle for mutation. It needs an implicit conversion to const std::vector& so existing code that takes a vector still compiles. Copies must be deep, so editing a copy leaves the original alone. Assigning an empty vector, or a fresh RareList, should release the storage rather than keep an empty allocation. Default values must not move: colour_index stays -2, ara_index -1, saved_length -1.0, and the flags stay 0.

Tests should confirm that ClipRecord's defaults still hold with file_key gone. For RareList, a test should pin down that an empty list has begin equal to end. It should check that pushing through both push_back and edit() gives the expected vector through the const view. It should check that a copy is independent, that range-for works, and that assigning an empty value empties the list again. The existing copy test for tracks should keep passing, since it exercises whole-record copying.